Adding or moving several outside books at once is not supported well today. Each book asks its own "File Exists" question with no way to answer once for all of them. A long copy freezes the window and gives no sign of progress, and there is no way to stop it. What is wanted: one batch of books with "Yes to All" and "No to All" on the overwrite question, and a progress window with Cancel for slow copies. Quitting the program during a copy should leave no half-copied file behind.

Today the Prompter header offers only message boxes with Ok, OkCancel or YesNo, plus an input box. transferBook asks its overwrite question per book and then copies on the calling thread. A batch of many clashing names therefore means many dialogs, and a big copy blocks the event loop with nothing shown. Every dialog already goes through Prompter so that tests can answer, so the new needs belong on that interface too. I add an OkCancelToAll button set with YesToAll and NoToAll answers. I add a small JobProgress interface that a job calls with the current item and the bytes done so far; it returns false once the user stops. I also add a virtual runJob, whose default runs the job inline and unseen. That keeps test prompters working without changes. The widget prompter can then run the job on a worker thread and show a progress dialog after a delay. A stopJobs hook lets shutdown stop a running job and make later jobs stop at once.

The transfer code then has to report per-chunk progress and skip books that match a "No to All" answer. Tests should pin down two things. First, a copy that is cancelled, or fails partway as on a full disk, leaves neither the target nor a temporary file. Second, batch answers apply to the remaining books.